Several modal-style forms (ErrorForm, PromptForm, AddMaterialForm, ErrorInfoForm) each wait for the user's answer with their own copy of the same local event-loop code. That duplication should go, so every form waits for its answer the same way and any later fix to the waiting applies to all of them at once.

Right now each WaitForAnswer, such as ErrorForm::WaitForAnswer, shows the form and then checks whether an answer already exists; in ErrorForm that check is answer_.isEmpty(). If there is no answer yet, it builds a local QEventLoop, connects the form's Answered signal to the loop's quit, and calls exec. The same three lines appear in PromptForm, AddMaterialForm and ErrorInfoForm, differing only in the form type and the guard. I'll pull them into one WaitForSignal helper in editor/errors that takes a sender and a signal pointer. Each call site keeps its own "already answered" guard, because some forms call processEvents first and an answer may already have arrived. A signal emitted before the wait starts would never end the loop.

Each file then includes the new header and no longer needs QEventLoop. Behaviour must stay the same: the call returns once Answered is emitted, and it does not block if the answer is already set. A test should cover both cases: the signal arriving during the wait, and an answer set before the wait begins, where the helper is never entered. Other files that still build the loop by hand probably need a look too.